When an index says a frame of frame-wrapped essence ends later than it really does, or inside one of its items, the frame read goes wrong. It is refused with "Frame is not a whole essence element", or it loses its sound, or it swallows the next frame's sound so that audio plays a frame early. Within a known end, the reader should notice when the elements it meets belong to two frames. It should keep what came before and let the essence, not the index, decide where the frame ends. The disagreement should be named once, and every frame should read as written.

Today the SequentialReadHandler, once started with a known end, takes every element before that end as the frame's. A later element of a sound track joins its part in file order. A later element of a picture track is counted in extra and left. That works only when the end is right. When an index's byte count or entry lands past the frame, or inside an item, the frame's bytes run into the next frame. The handler then folds the next frame's sound into this one. The looping-movie case shows the result: frame 3's sound element held 3840 samples against its slot's 1920. Otherwise the read is refused outright, or the frame loses its sound.

The fix I want is for the handler itself to recognise the point where a second frame begins, and to stop there. It should record that element's location as an overrun and return false from HandleData. It should not mark itself stopped, because nothing is damaged in the frame up to that point. The caller can then treat the index as disagreeing with the essence and read on from the essence. I prefer this to checking the index against the essence before reading. That would mean walking the items twice, and the handler is the one place that already sees each element with its track and its share.

The rule has to tell a second frame apart from a frame's own damage. I frame it in terms of a track's elements lying together, using the track's share (fewest and most bytes). A frame that lacks nothing has its picture and its full sound. After it, any element of a track it already holds starts a new frame: a picture after the frame's sound, or sound after its full sound. A frame still short of sound behaves differently. A picture after its sound alone is the frame's damage, counted and left as before. If sound then follows that picture, the run holds a frame of every track of its own, and that is the overrun.

This changes the existing known-end test. Its order of sound, picture, sound, picture would now read as two frames. I reorder it so that each track's elements lie together, pictures first and then the two sounds. I give the sound track a share of 10 so that 4 plus 5 bytes is still short and the second sound joins. The extra entry then points at the second element in file order, and overrun must stay -1 there.

A new test should pin each boundary. With a share of 4, it covers sound, picture, sound; picture, sound, picture; and picture, sound, sound. Each overruns on the last element, with no extra. With a share of 100, it covers picture, sound, picture, sound, where the middle picture is one extra and the final sound is the overrun. In every case overrun must be -1 until the last element. After it, overrun must equal that element's location, stopped must stay false, and both parts must be kept.

Elsewhere, the frame reading in InputFile has to act on overrun. It should read the frame through the essence walk and name the index's disagreement once per stream. The constant-rate test that expected refusal gives way to one where every frame reads as written. In the looping-movie case, the index-entry case now expects the disagreement warning and a full 1920-sample slot, with nothing early. The ExpectNotWhole helper and the NextHoldsIt flag lose their use.